Today the FreeDB search dialog can only look words up on the web search page. A user whose album is not on that page cannot try another database from the same dialog. Two more sources are wanted in the dialog: gnudb searched by its protocol, and MusicBrainz's release search. A gnudb hit should load its record the same way a page hit does. A MusicBrainz hit should fill the texts of the track list that is open and keep its track starts. The user picks the source in the dialog, so one search window covers all three databases.

At present SearchDialog has one path. Search takes the words, sets searching_, looks them up on the search page through searchOptions_, and fills results_. A double-click sends the chosen entry through the transfer dialog. The dialog has no notion of where the words go and no way to keep per-hit data beyond SearchResults. It also has no access to the settings store, and a database query by protocol probably needs one: the email the protocol asks for may have to be requested from the user and saved.

I will add a source combo box, source_, whose items follow an enum Source in its order: WebPage, GnudbProtocol, MusicBrainzRelease. I keep the web page at index 0 so the old behaviour stays the default. CurrentSource clamps the index to the range 0 to 2, so an index of -1 still falls back to the page. Search clears hits_ and, for any source other than the page, goes to SearchByProtocol. That function first calls EnsureDatabaseEmail with store_, then runs the query and lists the hits into results_.entries in the same order as a new hits_ vector. The list display, message lines and selection handling can then stay shared instead of forking a second list type. LoadHit decides per hit. For gnudb it loads the record much as a page hit does. For MusicBrainz it applies the release, through MusicBrainzRelease, to the open track list's texts. The store is a new trailing constructor parameter with a nullptr default, so existing callers and tests still compile. The main window passes its store_. I also disable source_ while a search runs, so the source cannot change between the search and a load of one of its hits.

On the layout side, the combo box and its label sit below the keep-open box, the dialog height grows from 177 to 193, and the box joins the tab order after keep_. SearchDialog.h needs LookupFlow.h for LookupSources and DatabaseHit, plus a forward declaration for QComboBox and SettingsStore.

Tests should pin several things. The source box lists three items and the page is selected by default. A page search leaves hits_ empty, and a protocol search fills hits_ index-aligned with results_.entries. The source box is disabled while searching and enabled afterwards. A MusicBrainz hit changes titles but no track starts, and a gnudb hit takes the load path. A protocol search without a configured email stops before searching and leaves the dialog idle.